The four-lane quad render loop still moves data through its own type-suffixed helpers: store_f4 and load_f4 for floats, store_u4 and load_u4 for the phase offsets. Meanwhile the eight-lane kernel is moving to the shared simd8 layer's overloaded load, store and fma. Bring the four-lane ramp and output code onto the matching shared four-lane layer. Rendered output and ramp stepping must stay bit-identical, so both widths read alike and stay easier to maintain.

Today quad_render ticks the stack once per sample through stack_tick_lanes and writes acc_l and acc_r with store_f4 at kLaneGroup * t. After that tick it steps the ramps. When the level, pan or phase flags are set, it adds each operator's per-tick increment from QuadRamps into level_ramp, pan_left and pan_right, or phase_offset. Floats go through load_f4 and store_f4; phase_offset goes through load_u4 and store_u4. The wide kernel is switching to simd8::load, simd8::store and simd8::fma, which are overloaded on element type, so the four-lane side should use the same simd4 spelling. The overloads resolve by pointer type, so one load and one store name serve both the F4 float rows and the unsigned phase rows. That is cleaner than keeping the suffixed names as thin wrappers beside the new ones.

I need to make sure the simd4 load overload picks the unsigned vector for phase_offset and r.phase. If it does, the addition stays integer and wraps as before rather than turning into float math. I also need simd4 to be visible in this file, probably through a namespace alias or an include, in the same way the wide file gained one for simd8. Once every call site has moved, the old f4/u4 helpers may become unused and can probably go, but I'll check for other callers first. A test should pin quad_render output and the stepped ramp and phase state to match a scalar per-voice render, including phase wraparound.